The program calls into libpulse directly for system volume, the click sound and speech playback. As a result the PulseAudio client library is a hard requirement, and a machine without it cannot run the program at all. Sound is a convenience here, not the core. The program should start and work normally where libpulse is missing. Each sound feature should then act as it already does when no sound-server client can be made: it logs the existing warning and carries on. Where libpulse is present, behaviour should stay exactly as it is now.

Today the volume code includes pulse/pulseaudio.h and calls pa_* functions by name throughout. Session builds its context from a pa_mainloop it is handed. It drives the loop with pa_mainloop_prepare, poll and dispatch until a predicate holds or the deadline runs out. setDefaultSinkVolume looks up the default sink, reads its channel count and sets the volume with pa_cvolume_set and pa_context_set_sink_volume_by_name. The worker thread creates a mainloop with pa_mainloop_new and warns "no sound-server client could be made" if that yields nothing. Every one of those names is a link-time symbol, so the binary cannot load without libpulse.

I want those calls to go through a set of function pointers, resolved when the library is loaded at run time. That object is fetched once per volume request and can come back null. I prefer this to a build-time option that drops sound support, because one binary should serve both kinds of machine. I also prefer it to weak symbols, which are fragile and need a null check at every call site anyway. The header for the loader can still supply the pulse types and enums the code uses, so the direct pulseaudio.h include goes away here.

Session then holds a reference to the library next to the loop and uses it for every call. That covers the constructor, the wakeup in shortenDeadline, the destructor's disconnect and unref, connect, the wait loop, operation cancel and unref, and lastError. The operation-state predicate in wait now has to capture this as well as op. setDefaultSinkVolume gets the library through a pa() accessor on Session instead of taking another parameter. pa_cvolume_set is a real library function, not a header inline, so it must be routed too. PA_CONTEXT_IS_GOOD and the state enums are macros and constants from the headers, so they can stay as they are.

The missing-library case should fold into the existing "no client" path. If the loader returns null, I leave the mainloop null as well. The worker then logs the same warning and continues to the next pending level, and nothing new needs to be surfaced. The later mainloop_free through the pointer is only reached once a loop exists, which implies the library pointer was non-null, so dereferencing it there is fine. Constructing Session with *pa happens after the same check. The quit handling and deadline shortening stay exactly as they are.

Other files need the same treatment. Speech playback uses streams, state and write callbacks, pa_context_rttime_new and pa_rtclock_now, which is why its rtclock include goes too. The click sound uses streams, flush, write and trigger. Their static C callbacks cannot capture anything, so they reach the library through the data pointer, for example self->m_pulse->pa(). The shared client wrapper probably needs to expose the library and treat its absence as "not ready", and that still needs checking. The build files also need to stop linking libpulse, or the goal is not met.

A test should pin down that the built binary has no dependency on libpulse. It should check that with the library unavailable a volume request logs the warning and the worker stays alive for later requests. It should check that the click and speech paths fail the same quiet way. With the library present, setting the volume should still change the default sink on every channel. A shutdown during a request should still respect the shortened quit deadline.